When the picture is zoomed or shown full screen, the position bar overlay spans the whole display, black borders included, not just the picture. It should sit over the picture itself, and follow it as the window, zoom or full-screen state changes.

Today the PositionOverlay sizes itself to display_->rect(). It does this at construction and again from its event filter whenever the display is resized. The display knows where it paints the picture, through PictureRect() and shownRect_, but it never tells anyone when that area changes. An area that follows the display's size is not enough. SetView can change the zoom or the tall-pixel setting without any resize, and a new frame of a different size can arrive through SwapInPending. So I want DisplayWidget to emit a signal whenever the picture's area changes, carrying the rect, which is empty while there is no picture. I'll keep the last rect I reported in pictureRect_ and emit only when it actually differs, so that each frame doesn't cause a needless emit.

I'll check from SetView, from SwapInPending, and from a new resizeEvent override. The overlay connects to the signal and falls back to the full display rect while the picture rect is empty. I'll also make the overlay's resize filter use PictureRect(). A test should take the full-screen fit case and check that the overlay's geometry equals the centred picture rect.